Under Wine on a busy machine, the test helper that runs programs sometimes reports exit status 1 with no output at all, even though the program never actually ran. This causes spurious test failures. Such runs should be recognised and not count as real failures.

Right now RunProgram builds a Process from the program, its args and the options, calls Wait, and returns the RunResult unchanged. When Wine is under load it now and then ends a program with status 1 before the program has run. Nothing is printed and nothing is touched, so the test sees a bogus failure. None of our programs ends like that: status 1 always comes with a message. So status 1 with both out and err empty is a reliable sign of this Wine hiccup.

My fix is to run the same program once more in that exact case, and only when KV_RUNNER is set in the environment, since that is probably how a Wine runner is selected. Native runs keep their behaviour exactly. I retry only once, not in a loop, so a real fault still shows up. The second run is safe because the failed one did nothing. A test should check that a normal status 1 run with output is returned as is and never re-run.